The platform layer has no way to compute a SHA-256 digest. Code that needs one has nothing to call and would have to bring its own hashing. We want streaming SHA-256 in the platform layer, built on the operating system's own cryptographic primitives on both Windows and Linux. It must give the standard digests whether the data comes whole or in arbitrary pieces.

Today the header has sections for drives, stop requests, memory and so on, but nothing for cryptography. I want a small class with a constructor, Update taking a pointer and size, and Final returning a 32-byte std::array. That way callers can hash data as it arrives rather than buffering it all. I'll use CNG's bcrypt on Windows and libcrypto's EVP on Linux, not write our own compression function: a hand-rolled one is more to get right, and the systems already provide vetted ones. The header stays free of windows.h and OpenSSL headers by keeping the backend's handle as an opaque void* state_, so std::array and cstddef are the only new includes. The class holds a native handle, so it is non-copyable. When the system can't provide the primitive, the constructor throws std::runtime_error. After Final the object is spent.

Each platform source needs the implementation, and the build probably has to link bcrypt on Windows and libcrypto on Linux. That still needs a look. The test should pin the FIPS 180-2 and NIST vectors: the empty string, "abc", the 56-byte two-block message, and a million 'a's. Each is fed in growing, uneven pieces so that piece boundaries land mid-block. The empty case also checks that Final works with no Update at all.